When QnIORegistryPrefs is asked to write its properties to storage, the mirror file can come out stale. The snapshot is taken when the device object starts, so anything published to the registry afterwards, such as the channel settings, never reaches the file. The write should reflect the registry as it stands at that moment. If reading the registry fails, the write should report failure, log the usual "Could not create CFData" message, and leave the earlier file untouched instead of overwriting it.

Right now writePropertiesToStorage checks mWritable and mFileURL, creates the directory, and then serializes mProperties to XML. mProperties is whatever the last update() left behind, which is probably only the read done when the object starts. A prefs object built before the driver publishes ChannelSettings therefore writes a file without them.

I want writePropertiesToStorage to call update() itself, right after createDirectory and before serializing. One alternative is to have callers call update() first, but that leaves the staleness to every call site, and the header comment should simply say the method reads again. I am counting on a failed read leaving mProperties null, so the existing null check produces no CFData, logs the same message and returns false without touching the file. I still need to confirm in update() that a failed read clears mProperties and does not keep the old snapshot. If it keeps the old one, a failed read would quietly write stale data, and I would have to clear it in update().

For the test, the fake registry needs a switch, mFailRead, that makes the property read return kIOReturnBadArgument. The test builds the prefs before anything is published, then calls setChannelSettings, writes, and checks that the file contains the ChannelSettings key. It then turns on mFailRead, writes again, and expects false, the CFData log line, and file contents identical byte for byte. Comparing the full contents is stronger than comparing the size, which the existing unrepresentable-snapshot test relies on.